The simulator's blast mode, which streams records flat out from a ring of records, can only be switched on from the tests, not from the simulator's command line. I want to start it from the command line, choose how many records the ring holds, and have it paced only when I ask for a rate. Out-of-range ring sizes should be refused. That way the flood can be run by hand against real clients.

The command-line parser fills a SimulatorOptions whose config() carries port, rate, seed, calibration, versions and duration, and whose faults() carries the faults. The blast tests build their SimulatorConfig directly, with a ring size and an optional paced rate, so blast mode probably exists in the config already but has no command-line way in. I plan two options: `--blast` to turn it on, and `--blast-ring N` for the ring size in records. The subtle part is pacing. The config always holds a rate, either the user's or the default, so I can't derive pacing from the rate's value. I need to know whether `--rate` was actually given. I'll set a separate blastPaced flag only then, so that a bare `--blast` runs unpaced.

The ring size has to be at least one record, and it needs an upper bound so that a typo can't try to allocate a huge buffer. I'll refuse values above 16777216 records. The existing full-options test should grow `--blast --blast-ring 5` and check blast, blastPaced and blastRingRecords == 5. It also needs a second parse of just `--blast` to show that it is not paced. The refusal table gains zero and 16777217 as cases, which pins both ends of the range. The parser's help text and any option docs probably need the new entries too.